Each bridge call arrives as a relayed message carrying only the calling frame's address and the page's call text. The host cannot tell apart two documents that share an address. Calls also have two gaps. A call may carry any number of argument values, and commands that run on the main thread free those values there, taking time in proportion to their number. Arguments holding a lone UTF-16 surrogate escape also need a defined result. Wanted: relayed messages identify the calling document, calls with too many values are refused with their id kept, and lone surrogates decode predictably.

Today `split_relayed` cuts the message at its first newline into `frame_url` and `call_text`. A serialised address never holds a newline, so the page's text cannot reach into the address. `decode_call` already refuses arguments nested too deeply but puts no bound on how many values they hold. To tell documents apart, I want the bridge's script world of each frame to draw a random id once per document and post it between the address and the call text. `RelayedCall` then gains a `frame` view. The split has to end at the first two newlines, because neither the address nor the id can contain one. A message with only one newline yields nothing, and "\n\n" yields three empty parts. Whatever script posts these messages, and every caller of `split_relayed`, still needs a look so they send and use the new field.

For the value count, a limit checked during decoding fits better than a check afterwards, because the point is to avoid building and later freeing a huge tree. Nesting depth alone does not help here: a flat array can be enormous. I count every JSON value in the arguments, including the args object itself and every object and array, up to `kMaxCallValues`. The refusal should still carry the id when one was read, and the message names the limit: "the call holds too many values: at most 65536".

Lone surrogates such as "\ud83d" with no partner should become U+FFFD, matching how bytes that are not UTF-8 are handled. I still need to check what the decoder in json_decode.hpp does with them now. The header comment for `decode_call` should state this along with its linear-time promise.

The tests should pin the boundary exactly. An args object holding an array of kMaxCallValues − 2 zeros is accepted. One more element is refused, with id 5 and the exact message. For the split, the test should check that newlines inside the call text stay in `call_text`, that a message with only an address and call text is refused, and that the empty case fills all three parts with empty text. For surrogates, a basename call on "a\ud83d" should decode with id 2 and the path "a" followed by EF BF BD.